Aperture macros and standard apertures lose detail when read. Macro primitives with exposure off are skipped instead of clearing what came before them. Moiré and thermal primitives draw nothing. A circle primitive ignores its rotation. Rotation angles are rounded to whole degrees. Outlines are capped at about fifty points, and polygons at ten vertices. Standard apertures drop their hole sizes. A one-modifier obround gets no size. A lowercase "x" is not read as multiplication in macro expressions. Aperture blocks (AB) also need a place to keep their shapes. The goal is for these files to render as their authors drew them.

Today `DrawPrimitive` only draws a primitive when its first parameter is exactly 1. An exposure of 0 therefore drops the primitive silently, even though it is meant to cut a hole in what the macro has already built. Codes 6 and 7 fall through to the default case and add nothing. The circle case calls `AddCircle` at (P(3), P(4)) without looking at a rotation. `PrimitiveOutline` rounds each point to image units first, then turns the rounded points by `RoundCoord(rotation)` degrees through `RotateDegrees`. So a 22.5° macro becomes 23°, and the rounding error is rotated along with the point. Its fixed array of 52 points also silently truncates long outlines.

I will keep the points as doubles and rotate them before rounding, with the cosine and sine computed from the real angle. A new helper will return exact values at 0, 90, 180 and 270 degrees, so axis-aligned rotations stay bit-exact. It will fold negative angles into range with `fmod` and treat a non-finite angle as 0. The point buffers become reused static vectors, so the only limit is the outline vertex constant. The parameter array gets its own bound, `kPrimitiveParams`, instead of sharing `kModifiers`, because a long outline carries more values than a modifier list.

For exposure I set `MacroShapesImage.AddFlags` to `rfClear` when P(1) is 0, and reset it after each macro instantiation. The record-adding routines elsewhere probably copy `AddFlags` into each record's `Flags`, so the drawing side can treat such records as clearing. Moiré and thermal have no exposure parameter, so they force the flag to 0.

The thermal becomes four quarter outlines. Each one runs from the first gap along the outer arc to the second gap. It then returns along the inner arc, or to the corner (h, h) when the inner circle is too small to reach past the gap. The arc step comes from a quarter-unit tolerance and is clamped, so small and huge thermals both get a sane point count. I reject thermals where the outer radius is not positive, the inner radius is at least the outer one, or the gap swallows the ring.

The moiré draws rings moving inwards. A ring is an arc stroked along its middle line. When the diameter is no more than twice the width, the ring becomes a solid disc. The cross hair is two centred rectangles, and the ring count is clamped. Rotation parameters become optional where the format allows it: circle, outline and polygon use 0 when the rotation is missing. The polygon primitive's vertex range grows to 12.

Outside the macros, `ApertureDefinition` now reads the trailing hole modifiers of C, R, O and P into `HoleX`/`HoleY`. A one-value obround becomes a disc of that size. `EvaluateExpression` also splits on a lowercase 'x'.

For aperture blocks I add a shared `BlockShapesImage`, and `ReleaseShapes` learns kind 'B'. I also keep per-depth work images behind `unique_ptr`, so an open block's image never moves while a deeper one grows. `ResetReaderTables` clears all of them.

Tests should pin down several cases: a rotated circle primitive landing where expected; a 90° outline coming out exact; an exposure-off primitive carrying `rfClear` while the next macro carries no flag; a thermal producing four polygons; a moiré whose rings stop when the diameter runs out; hole sizes on standard apertures; the single-value obround; and "2x3" evaluating to 6.